The options dialog needs two things from the common-control wrappers that they cannot do yet. First, a numeric spin button can only be paired with a plain edit box. We need one beside a drop-down combo box, so a width can be typed, picked from the list or stepped. The spin button must sit where it is placed and not cover the combo's arrow. Second, the tab control must be able to show its tabs in several rows instead of one scrolled row. Under Wine's theme, its page area should also be painted in the dialog face colour, not the window colour.

Today `TUpDown` holds a `TEdit&` buddy and always asks for `UDS_ALIGNRIGHT`, so Windows moves and resizes it into the buddy's right edge. That fits an edit box. Beside a drop-down combo box it would land on the combo's own arrow, which has to stay usable. So I need a second way to build the up-down, taking a `TComboBox&`. In that mode it leaves out `UDS_ALIGNRIGHT` and stays exactly where `SetBounds` puts it. A bool `alongside_`, set by whichever constructor runs, is enough for `ControlStyle` to choose the style. Everything else in the style stays as it is: arrow keys, no thousands separators and `UDS_SETBUDDYINT`.

The rest of the class only reads and writes the buddy's text. That happens in `Attach`, `Position` and `SetPosition`. I could make the class a template or keep two references, but both spread the edit/combo split through every method. Instead I store the buddy as `TWinControlChild&` and go through `Caption`/`SetCaption` in place of `Text`/`SetText`. For an edit box that should come to the same window text. I still need to check that `TComboBox`'s caption is the text in its edit part for `csDropDown`, and that setting it doesn't disturb the list. `UDS_SETBUDDYINT` writes the number into the combo with its own window-text message, and for a drop-down combo that should reach the edit part. The arrow-key case in the test will show whether it does. `SetEnabled` presumably also enables or disables the buddy. I need to check that it still works through the base reference, because a disabled spin next to a live combo would look wrong.

The parsing and clamping in `Position` stay the same. Text is read, parsed whole, clamped to `min_`..`max_`, and written back if it differs. For a combo that means choosing a list item is read as a number, and a typed value below the range is pulled up and shown corrected. A value with separators such as "1,000" should leave the position where it was, if `ParseWhole` rejects it.

For the tab control, `ControlStyle` is an inline override that returns only `WS_CLIPSIBLINGS`. I'll move it out of line and add `TCS_MULTILINE` when a new `multiLine_` member is set. Because the style is only read when the window is made, the setter has to be used before the window exists, and the header comment should say so.

For the painting, Wine's themed tab control fills the page inside its edges with the window colour, while the controls on the page use the button face colour. I'll subclass the control's window in `Created` with `SetWindowSubclass`. On `WM_PAINT` it lets the default procedure draw into the paint DC through `WM_PRINTCLIENT`. It then gets the display rectangle from `TCM_ADJUSTRECT` and fills it with `COLOR_BTNFACE`, so the tabs and borders stay as drawn. The subclass removes itself on `WM_NCDESTROY`. This keeps the fix inside the control, so the pages' children don't each have to answer colour messages. On real Windows the fill should change little, since the face colour is what the page ought to show.

The test should put a drop-down combo and its up-down on a page and check several things:
- `SetPosition` shows in the combo's text.
- Choosing an item gives its number.
- "5" clamps to the minimum and the text is rewritten.
- "1,000" leaves the position unchanged.
- An up-arrow key steps the text.
- The up-down's left edge hasn't moved after the window is made.
- Disabling the up-down disables the combo.

The existing edit-buddy test must still pass unchanged.